On SQLite, a register import keeps the database file's write lock for the whole run, including the long stretch where it stages the file's rows. Any other program that tries to write the register meanwhile waits or times out, even on a short lock timeout. The import should hold the write lock only while it actually writes. Its counts and its log must still describe what it really overwrote, including a value another program wrote while the import was staging. Other programs should also be told how long their writes will wait when that is more than a second.

Today writeThroughStaging serves both SQLite and SQL Server. On SQLite it creates a temporary register_rows table and fills it a batch of values at a time. It then counts and logs the staged rows against DEVICE and moves them, all inside a transaction that, as its comment says, holds the write lock from its start. Staging is the slow part of a big file, so for that whole time another program cannot write DEVICE or anything else in the file. SQL Server behaves differently: it takes the table's update lock, and writers on a server wait on rows rather than the whole file.

I want to split SQLite off. It should stage without holding the write lock, then take the lock and do the counting, logging and writing together. Counting and logging therefore have to run after the lock is taken, against the register as it stands then. That way a value another program wrote during staging appears as the BEFORETEXT and is counted as an update. To reuse the pieces under the lock, I am pulling the delete-unchanged condition, the changed/inserted counting and the log select out of logStagedDevices into their own helpers. The write still stalls others for a while in proportion to the rows that change. I will add secondsOthersWait(plan, engine) to estimate that wait from the plan's inserts and updates, so others are told only when it passes a second. On PostgreSQL it gives nothing.

The first test needs to be on SQLite only, and it skips other engines. It seeds device code 1, opens a second connection with Lock Timeout=1, and writes PHYSICS='other' from the progress callback the first time it fires. A lock held during staging would make that update fail. The test checks that the write happened and that the counts read one added and one changed. It also checks that the log's BEFORETEXT for code 1 is {"PHYSICS":"other"} and that the rows end as "file" and "new".

The second test pins the threshold and rounding. 83,333 changing rows give no notice, 83,334 give one second, and 250,000 give three on SQLite. 250,000 on PostgreSQL give nothing. I split the count between inserts and updates so both are summed.